The test pictures are saved in different ways. Some tests write them only when the ZELTA_SHOT_DIR environment variable names a directory, and others always write into the system temp folder. Every screenshot a test takes should be saved the same way, through the shared test support, so the pictures are easy to find and look at.

The status light controller's tests also need to cover how monitoring behaves when the port closes and then reopens. If a close runs into a notification that is still in progress, monitoring comes back only after that notification has run. If monitoring is switched off while the port is closed, or while it is still closing, it must stay off when the port opens.

Today the local Shot helper in these status light tests reads ZELTA_SHOT_DIR with std::getenv. When the variable is set, Shot grabs the widget, scales the image to four times its size with fast transformation and saves it into that directory. When it is not set, Shot does nothing. Other test files do it differently and save straight into QDir::temp(), and the port select test has its own copy of the getenv check. I want one entry point in support/user_input.h that every test uses, a SaveShot for a finished QImage next to the existing Shoot for a widget. Shot keeps its fourfold scaling and its void signature and hands the scaled image to SaveShot with the file name. The QDir and cstdlib includes then go from the files that no longer need them. The other tests should check the return value with EXPECT_TRUE instead of ASSERT_TRUE, so a failed save is reported but does not end the test.

The monitoring test currently expects Monitoring() to be true right after SetOpen(true). That only holds if the reopen takes effect at once. A close that meets a notification in progress first has to let that notification finish, and the reopen follows after it. So the test should wait with test::ProcessUntil until Monitoring() becomes true, and use ASSERT_TRUE so a timeout stops the test before the later steps. The rest of that test stays as it is: switching off, writing a byte, and seeing the port's own event chained back without the rx lamp lit.

The second case is switching monitoring on and then off while the port is closed, and then opening the port. Monitoring must still be off after the open. The controller probably has to remember the last wish rather than just resume on open, and the same should hold for a switch-off that arrives while the port is still closing; I still need to check the controller code for that path. A new test pins down the closed-port order: SetMonitoring(true), SetMonitoring(false), SetOpen(true), then Monitoring() must be false.